Showing a large folder in the main list is slow, because each bookmark link or sorted entry goes into the view one at a time and the view updates on every insert. Listing a Netscape folder and re-showing a sorted list should fill the view in a single change, so that big collections come up quickly. Duplicate-key errors must still be raised as they are today.

Today ListNetscapeFolder walks the children of CurrentNetscapeFolder and calls list->AddItem for each link. SortList does the same for non-Netscape sources: it clears the list and re-adds every sorted entry one at a time. Each AddItem inserts a top-level item into the QTreeWidget on its own, so a folder with thousands of entries costs thousands of separate view updates. I want the list view to take the whole set at once. The plan is to collect key, text and image into a list and hand it over with one batch call that ends in addTopLevelItems. This is the same change I am making in the forum and favorites listers, so one pattern serves all of them.

The batch call has to keep AddItem's duplicate-key error, and a failure should leave nothing from the batch in the list. In SortList I can reserve the list up front because the entries' size is known. In ListNetscapeFolder the number of links is only known after filtering by LinkType, so I do not reserve there. A test should check that batch and single adds give the same items in the same order, and that a duplicate key rejects the whole batch. A benchmark on 10000 and 100000 entries will show the gain.